Saving the book can silently lose another program's version of the data file. The save first reads what is on disk and decides whether to keep a copy, and only then writes the new book over it. Anything another program writes in between is overwritten and never kept. A file caught halfway through being rewritten can also be judged on a partial read. I want a save to keep, under a copy's name, exactly what it replaced, whenever that is another program's version or a file the load did not understand. If that cannot be done, the save should be undone rather than lose it.

Today `SaveDataFile` follows links and reads the whole target with `ReadWholeFile`. It maps a folder, a non-file or an unreadable target to a `SaveFailure`. It compares the fingerprint of what it read with `disk.last_seen` and calls `KeepCopy` when the file changed elsewhere or when `keep_copy_before_next_save` is set. Only after all that does it render the book and hand it to `ReplaceFileContents`. The copy decision is made on bytes read some time before the replacement happens. Rendering and writing take time, and a version another program puts in place during that gap is overwritten without a trace. The single read can also catch a file mid-rewrite.

The fix is to look at what stood there only at the moment it is replaced. I render the bytes first and stage them beside the target with `StageReplacement`, already flushed. Then I swap the staged file into place with the new `ExchangeIntoPlace`. It leaves the displaced file under the staged name, so what I examine is exactly what was replaced. I read that file with `ReadSettledFile` and apply the same rule as before. If the fingerprint differs from `last_seen`, it is a `kChangedElsewhere` copy. Otherwise, if the keep-copy flag is set, it is `kAsItWas`. If no copy is owed, the displaced file is simply removed. Because the file already exists on disk, keeping it means renaming it, not rewriting it. That is why `KeepCopy`'s naming loop is split out as `KeepFileAsCopy`.

I could have kept the read-then-replace shape and just re-read right before the write. That only shrinks the gap, it doesn't close it. I still need that approach where the exchange is not available: `ExchangeIntoPlace` reports `not_supported` having changed nothing. For that case `SaveByRename` does a settled read as late as possible, calls `KeepCopy` and then `CommitReplacement`. It accepts that a version renamed in between the read and the rename is lost. The up-front folder and non-file check moves to a `status` probe, `PlaceProblem`, because the target is no longer read before staging.

The hard edge is when the displaced file cannot be read or kept. Losing it is the one outcome I refuse, so `PutBack` exchanges it back into place and the save fails. It fails with the read problem, or with `kBackupFailed` if the keep step was what broke. The file that comes back out is normally this save's own. It may carry access rights copied from the old file that make it unreadable, so when it cannot be read I compare its size instead of its bytes. If it is someone else's, it stays under its staging name; I still need to check that the startup code probably finds and offers such leftovers. If even the put-back fails, the new book stays in place. The old file is reported through the copy field under the name it now has, so the result is still ok. When nothing stood at the target, `replaced` is empty and there is nothing to check.

`SaveDataFileAs` loses the `Replace` helper but keeps the same behaviour, calling `ReplaceFileContents` directly. On success `last_seen` and the flag are updated as before. On the rename path, `last_seen` is also updated right after a copy is kept, so a retry keeps no second copy. On the exchange path, a failure leaves the disk state untouched.

Tests should cover several cases. An unchanged file leaves no copy and no stray staged file. A file changed since load ends up as an other-version copy, and the flag produces an as-it-was copy. A new book is created when nothing exists. A folder target gives `kTargetIsFolder` before anything is staged. A failing keep step restores the old file and reports failure. The rename fallback should be exercised where the exchange is unsupported.